A list-bound DB combo box with a drop-down style accepts typed text that matches no item in its list. It should refuse such text with a beep, both when focus leaves and when the record is saved. The field should keep its stored value and the combo should show that value again, because a list-bound combo must only store values its list holds.

Today TqkDBComboBox resolves typed text through indexOfText, which falls back to firstItemShowing(text()). When nothing matches, it gets a negative index. Nothing stops the edit from writing that text through: ExitCheck only closes the drop-down before deferring to TqkDBCustomEdit::ExitCheck, and the inherited UpdateData posts whatever is there. I will add a check, textMatchesNoItem, that applies when the list is mapped and the text is non-empty but no item shows it. Empty text stays allowed, probably so that clearing is still possible. The refusal beeps through ui::services() and calls Reset so the stored value shows again. It applies only if the control is not read-only and is modified. I hook it in two places: ExitCheck covers leaving, and an UpdateData override covers the save path.

I reject the text rather than pick the nearest item, which matches how a list-only combo refuses a key of no item. The test types a text no item shows, first leaving and then posting. It checks one beep, then two in total. It checks that the text reverts to "Deutschland" and that the stored Land stays "D" both times.